Each recording output gives an operator almost nothing to watch. There is no running count of the bytes an output has taken in, no count of failed file writes or failed file creations, and no record of when the current recording file was started. A failure is logged once and then goes quiet, so a disk that keeps failing looks the same as one that failed once. I want each output to report these figures, and they must be readable from any thread, including the monitoring server. That way a stalled or failing recorder shows up in monitoring, not only in the log.

Today the adapter calls `paths_.CreateNewFile` and drops its result. `Open` then decides whether creation worked by checking `output_.FS == nullptr`. The only traffic figure is `Inp_Counter`, and only the primary output bumps it. `WriteToFile` logs a short write once, behind `write_failing_`, and after that it says nothing. `CreateNewFile` is changing to return a `Status`, so `Open` should test `created.ok()` and stop inferring the result from the file pointer. `NextFile` keeps going on failure by design: the output waits for the next cut or retry. There I only make the discard explicit, with a comment saying the failure is logged where it happens and counted elsewhere.

I'll keep three atomics on the adapter: bytes handed in, write errors, and the creation time of the current file as a double of Unix seconds. They use relaxed ordering because they are independent figures read by other threads, and nothing is ordered against them. The time comes from `system_clock`, not a steady clock, because the reader wants wall time.

Both `Open` and `NextFile` currently follow creation with `FileChanged()`. I'll replace that with one helper, `FileCreated`, that calls `FileChanged`, counts a failure when `FS` is null, and otherwise stamps the time. That gives one place that notes each attempt, not two copies of the same logic. On failure the stored time is left untouched, and before the first creation it reads 0.

Some edge cases need care. Bytes are counted for every `Write` call, before the file write, on every output and not just the primary. They are counted even when there is no file, because the live clients still receive the whole chunk. Write errors are counted on every short write, so the counter keeps rising while the log stays at one line; that is the gap this work closes. The header needs public accessors and a comment saying 0 means no file yet. Exposing the figures through the metrics server probably still needs wiring, and that needs a look.

Tests should pin down several things. Bytes must accumulate on a non-primary output and on one with no file. A failed creation must add exactly one error, from `Open` and from `NextFile` alike. Repeated short writes must each add one error. The creation time must be 0 before the first file and non-zero after a successful one. `Open` must still return false and set `HM()` for a non-primary output when creation fails.